Two MaskFrame tests assert more than the behaviour they are meant to cover. The test that checks how the mask frame answers calls before a successful Open also asserts exact global object counts. The module-copy test also asserts that both sibling modules are unloaded once its own handle is freed. Both depend on process-wide state the test does not control, so they can fail for reasons unrelated to the mask frame. I want each test to check only the mask frame's own observable behaviour: the HRESULTs it returns, its untouched out-parameters, and the logged frame lifecycle.

Today WithoutSiblingsOpenAnswersEHandleAndTheRestRefuses reads CBaseObject::ObjectCount() before creating the mask. It expects exactly one more object while the Ref is alive and the original count again after an inner scope closes. Between those checks it verifies the real contract. SetFrameSize and GetFrame return E_FAIL before Open, and GetFrame leaves sizeOut at 0x1111 and state at 0x2222. Open(7, "mask") returns 0x80070006 and SetFrameSize still fails after it. Null pointers get E_POINTER from Open, SetFrameSize and both GetFrame out-parameters.

The count is global. Anything else in the process that creates or releases a CBaseObject-derived object between the two reads moves it, and so does any internal object the mask happens to create. The "+1" and "back to before" checks then test allocation details rather than the interface. The second test has the same problem. After reading the probe log, which ends with "create frame 3" and "frame 3 destroyed", it calls lumid.Free() and expects neither lumidFile nor imageFile to be loaded. Whether the loader actually unmaps a module depends on every reference to it in the process, not only on the mask frame releasing its siblings.

I'll drop the object-count bookkeeping and the extra scope, and keep every HRESULT and out-parameter check as it is, now at function level. The alternative is to keep the count checks and try to isolate them, for example by resetting the counter or running the test alone. That only hides the coupling and needs support the test harness may not have. In the module-copy test I'll remove the explicit Free and the two IsModuleLoaded assertions. lumid probably releases its module when it goes out of scope. I still need to confirm that its destructor does this, so the handle isn't leaked for the rest of the run.

Once the checks go, the Ref's lifetime no longer matters for any assertion, so flattening the scope is harmless. I should look for other tests in the suite that lean on ObjectCount or IsModuleLoaded in the same way, and decide whether the same reasoning applies there. I also need to check whether the removed assertions were the only users of those helpers. Other test fixtures are being tidied as well; the grid-point header helper loses its extra-flag parameter.

What the tests still pin down matters. The first must keep the exact E_FAIL, 0x80070006 and E_POINTER results, and keep proving that a failing GetFrame writes nothing to sizeOut or state. The second must keep the exact log sequence through frame 3's destruction, which already shows the frame object is created and torn down correctly.